Exporting older scenes to glTF produces documents with broken names. Much of our legacy content names objects, meshes, materials, lights and picture files in Windows-1252, for example "Caf\xe9" or "Mat\x80". The exporter copies those bytes straight into the JSON. glTF requires UTF-8, so viewers either reject the file or show mojibake, and the picture files written next to a .gltf can end up under names the document cannot refer to correctly. Every name the exporter writes should be valid UTF-8. Names that are already UTF-8 must pass through unchanged, and code-page names must be converted faithfully. This applies to both .glb and .gltf output.

Right now every name the glTF exporter emits is taken verbatim from the engine. AddNode sets node.name from object.m_Name.CStr(), AddMesh does the same for the mesh, AddLight for the light, and GltfMaterial for the material. In TextureIndex, the image URI is built from the output stem, the picture's file stem, an optional "_normals" and the extension, and the same string becomes the key in e.files. WriteText builds the .bin URI from the output stem. Nothing in that path looks at the encoding. A single Windows-1252 byte such as 0xE9 therefore lands in JSON that the glTF spec says must be UTF-8.

The fix belongs at the export boundary, not in the engine's name storage. The engine probably relies on those bytes elsewhere, and only the document has the UTF-8 requirement. I'll add a small text helper that decides per string. If the whole name is well-formed UTF-8, it is returned unchanged. Otherwise the whole name is decoded as Windows-1252. I'll wrap each of the places above with it. I won't do byte-by-byte repair, such as keeping valid sequences and reinterpreting only stray bytes. A name comes from one encoding, so a name like "\xc3\xa9\xe9" is almost certainly three code-page characters, not one UTF-8 "é" followed by junk. Mixing the two interpretations would give an inconsistent result.

The well-formedness check has to be strict, or bad bytes slip through as "UTF-8". It must reject overlong forms like C0 80, encoded surrogates like ED A0 80, truncated sequences like E2 82, and anything past U+10FFFF like F4 90 80 80. It must accept genuine two-, three- and four-byte sequences. For the fallback, 0xA0 to 0xFF map like Latin-1. The 0x80 to 0x9F range needs the Windows-1252 table (0x80 is the euro sign, 0x99 the trade mark, 0x9F Y diaeresis). The undefined slots 0x81 and 0x8D, and presumably the other undefined slots in that range, become the Latin-1 C1 controls, so every input byte still maps to something and the output is always valid.

The picture name needs care. The URI string is also the key under which the bytes go into e.files, so converting it once there keeps the file and the reference in agreement. A .gltf then points at a file that is actually written under that name, and a .glb refers to the image consistently. The .bin URI in WriteText gets the same treatment for the same reason. The materials file, the meshes file, the lights/nodes file and the writer each need to include the new header.

The tests should fix two things. The first is a table-driven test of the conversion on its own. It covers plain ASCII, the valid multi-byte cases, Latin-1 bytes, the Windows-1252 specials, the undefined slots, each malformed kind, and the "good UTF-8 plus one stray byte" case. For each input it also checks that the result passes the UTF-8 check.

The second is an end-to-end test through the exporter, run for both "names.glb" and "names.gltf". It uses a model with a code-page mesh name, material name, light name and picture file. It asserts the converted names on both nodes, on the mesh, material and light, and that the image was decoded (width 2), which proves the URI resolved. Finally it asserts that "names_pic\xc3\xa9_d.png" exists in the output directory.